The D-Bus actions tests check, one call at a time, that Qt's adaptor turns away calls with wrong arguments. GetTimeZone, for example, is tried with a number, with no arguments and with two strings, and ActivateAction is tried with a parameter that is not "av". This tests Qt more than our own code, and it makes the suite slower and more repetitive. The same check should hold with one case of each kind of rejection.

Today WrongArgumentsGetAnErrorAndTheProgramGoesOn walks a table of malformed calls: wrong types, missing and extra arguments, a string list where GetSound expects a string, a bool to JoinVideoCall, and an unknown action. It checks that each one gets an error and that the program goes on. Qt's adaptor rejects all of these before any of our handlers run. Most rows therefore probably exercise the same Qt path again. I'll keep one representative of each kind: a wrong type for GetTimeZone, a missing argument for SetHourlyChimeState, and NoSuchAction for the unknown name. I'll add a comment saying that the adaptor does the refusing. I prefer this to a loop over every method because every extra row depends only on Qt's marshalling, not on our dispatch.

TheApplicationInterfaceActivatesAndRunsDesktopActions also sends ActivateAction with a string parameter instead of "av". It then checks for an error and that the toggle count stays at 1. That is the same adaptor refusal, so I'll drop it. The real activation checks stay in place: the toggle count and the opened panes list. Other test files are also losing rows, checks and whole tests in this pass, and one test is replaced by a new one. What must still hold is that a refused call returns an error and the bus stays usable for the next case.